Tests in several areas (feedback, dialogs, manifest, recognition) each carry their own in-memory settings double, and the copies have drifted apart. The tests should share one in-memory settings fake from the common testing area, so behaviour stays consistent and fixes apply everywhere.

This feedback test fixture includes "feedback/memory_settings.h" and keeps a shared_ptr to an unqualified memory_settings_t, which is feedback's own copy. The dialogs and manifest tests include their own headers, and the recognition fixture defines the class inline with its own parsing of query_int and query_flag. The copies probably differ in small ways; one manifest test counts `queries` where the shared version will count `reads`. I want a single qvtest::memory_settings_t under testing/memory_settings.h and every test pointing at it.

In this file, that means switching the include and fully qualifying the type in feedback_fixture_t, since the feedback namespace no longer supplies it. I'd rather qualify it than add a local alias. The recognition fixture gets an alias so that its users stay unchanged. Tests that poke at `values` directly or read a query counter need checking against the shared class's member names. The existing feedback fixture tests should pass unchanged against the shared fake.